The Bayer-to-RGB conversion for 8-bit Bayer input and 24-bit RGB output has only an SSSE3 fast path on x86, so it cannot use the wider vector units that most current CPUs have. The work grows with the image size, and this conversion runs on every frame. On machines with AVX2, when the SIMD policy allows that level, the conversion should run faster. Output must stay byte-identical to the scalar result for every row and column phase and every width. Machines without AVX2, or where that level is disallowed, must keep today's behaviour.

Right now `BayerToRgb` computes a single `vector` flag: one source byte per pixel, three destination bytes, `gains.vectorFits()`, SSSE3 present, and `kernel::simdAllowed(kernel::SimdLevel::Ssse3)`. When the flag is set, `rowSsse3` handles a prefix of each row and returns `done`, and `rowScalar` finishes pixels `[done, n)`. Each output pixel takes red and blue from a 3:1 weighted combination over two rows and two neighbouring columns, with the weighting chosen by the column phase `colPhase ^ (c & 1)`. Green is an average. The gains are applied as `(sum * k) >> 11` and saturated to 255.

I want an AVX2 kernel handling 32 pixels per iteration. Simply widening the SSSE3 code would mean shuffling across 128-bit lanes, which is expensive. So I lay the data out as 16 pairs in 16-bit lanes, each pair being a phase-0 column followed by a phase-1 column. With that layout, red only needs the low byte of each lane (mask with 0x00FF) and blue only the high byte (shift right by 8). Every neighbour the filter needs becomes a second unaligned load at `c - 2` or `c + 2`, with no permutes. The results come back as bytes in 16-bit lanes. Because each 128-bit lane then holds 16 consecutive pixels, the 3-byte RGB interleave is three in-lane `pshufb` masks per colour. I store the low halves as the first 48 bytes and the high halves as the next 48.

The pair layout requires the first vector column to have phase 0. I therefore start at `c = colPhase` and report that start back through an out parameter. When `colPhase` is 1, pixel 0 is left to the scalar code. That means `rowScalar` has to handle an arbitrary range, not only a tail: I rename its bound from `n` to `to` and call it for `[0, from)` and again for `[done, n)`. The loop steps by 32, so it keeps the parity of `c`.

The gain needs care in 16 bits. I shift the sum left by 4 and take `mulhi_epu16` against `2k`, which is exactly `(sum * k) >> 11`. A red or blue sum is at most 16 × 255 = 4080, so the shifted value fits in an unsigned 16-bit lane. This only holds if `vectorFits()` also guarantees that `2 * g.kR` and `2 * g.kB` fit in 16 bits. I need to re-check that predicate, because the SSSE3 kernel may have relied on a looser bound. Bounds also matter: the loop runs while `c + 32 <= n`, yet the loads reach from `c - 2` to `c + 33`. The row pointers are offset by `firstCol`, two source pixels, so the left reads land in the border. The right reads probably fall within the two-pixel border on the right as well, but I should confirm how `n` relates to the source width.

For dispatch, AVX2 takes priority, and SSSE3 stays as the fallback, gated exactly as before. Both depend on the shared `vector` condition. I add `haveAvx2` alongside `haveSsse3`, and I still need to check that `kernel::SimdLevel` has an `Avx2` level the policy understands. The new function goes inside its own `#pragma GCC target("avx2")` push/pop, so the rest of the file is still built for the baseline ISA.

Tests should compare the AVX2 output byte for byte with the scalar output, across all four combinations of row and column phase. Widths should include values just below, at, and just above multiples of 32, plus odd widths, so that the scalar head pixel and the tails are both exercised. Gains should run up to the largest value `vectorFits` accepts, with inputs saturated to 255. Capping the SIMD level at SSSE3 should give the same bytes as well.